On a Russian desktop the C library's locale uses a decimal comma, and Qt applies it from the environment. Our workbook export tests never run under that locale: they write the xlsx in the plain "C" locale and even force LibreOffice into C.UTF-8 before reading it back. A comma leaking into the workbook's XML, as a cell value, a column width or any other number, would go unnoticed, yet it can make the file unreadable for the user. The export tests should reproduce a Russian user's setup and prove that the exported workbook still reads back as the tally the window shows.

Today the Workbook fixture builds the form with the comma number format, but the C library stays in its default "C" locale the whole time. writeExportWorkbook therefore always runs under a point-decimal locale. The LibreOffice round-trip test goes further: it sets LANG and LC_ALL to C.UTF-8 for soffice, converts with a comma field separator (44), and then has to turn the window's comma figures into points through a small `dot` helper before comparing. Both tests are written to avoid the one setup our users actually have.

That matters because anything that formats or parses through the C library, such as snprintf with "%.15g" or strtod, follows LC_NUMERIC. Under ru_RU, strtod stops at the "." and printf writes ",". The number helpers are moving to std::from_chars and std::to_chars so they no longer depend on the locale. The export tests should pin that down at the workbook level. A width="12,5" or a numeric cell with a comma in the sheet XML would probably be rejected or misread by spreadsheet programs. I still need to check how the workbook writer formats column widths and whether all of it goes through numberText.

So I give the fixture a SetUp that switches LC_ALL to ru_RU.UTF-8 and a TearDown that puts back "C", so later tests in the binary are unaffected. I considered changing the locale for the whole test binary instead, but keeping it scoped to this fixture states the intent plainly. The constructor still runs before SetUp, so startUp and typeCount happen under "C". The whole test body runs under the Russian locale, the export with it, and the export is the part in question. If the machine lacks the locale, setlocale returns null. I make that an assertion that points to scripts/setup, not a silent skip, because a skipped test would hide exactly the case we care about.

In the cell test I unzip xl/worksheets/sheet1.xml and check that no attribute value has the form `="digits,digit`. That catches column widths and any other numeric attribute written with a comma. The existing checks, that C6 is numeric and that its value equals localeNumber(f.Text4(), kComma), stay as they are, since the cell values already compare as doubles.

For the LibreOffice test I now run soffice under ru_RU.UTF-8 as well, the way the user would. It then writes decimal commas in the CSV, so the field separator has to change to ";" (59). Otherwise "0,33" would split into two fields. That also removes the need for the `dot` conversion. Row 24 should read "24;5;" followed by v24 exactly as the grid shows it, the total row should read "Итого";9; followed by Text4, and the header rows use ";" between the quoted texts. Texts still come back quoted and numbers bare, which shows the cell types survived.

The test should therefore pin four things. The sheet XML carries no comma decimals when the C locale is Russian. Numeric cells stay numeric and equal the window's figures. A Russian LibreOffice reads the file back to the same text the window displays. And the locale is restored afterwards. A separate end-to-end test that starts the real binary with LANG=ru_RU covers the window's own figures.